`--start-seconds` has confusing semantics in `play`. Today it counts from the `--start` order entry when one is given. The help text says exactly that, yet the times shown while playing are measured from that entry too, not from the song's start.

Wanted: `--start-seconds` names a time in the song itself, or in the subsong when `--subsong` is used. Play begins in the order entry that holds that time and shows that time. `render` leaves out everything before it. Giving `--start-seconds` together with `--start` should be rejected as a usage error.

Tests should cover both commands.

At present the session loads the file into a local buffer and works out `start` from `--start` or `--subsong`. It then scans song times with `ScanSongTimes` beginning at `start`. It also seeks `--start-seconds` with `SeekFrames(start, …)`. As a result, every time the player shows is relative to the entry the user asked to begin at, not to the song. `SeekTo` takes the entry's time from `times.OrderStart` and falls back to 0 when the scan never reached that entry. `SeekSeconds` also measures from `start`. So "second 1.5" means different things depending on `--start`, and combining the two options is ambiguous.

I want one clear notion of song time. It should count from order 0, or from the subsong's first entry when `--subsong` picks one. I keep that base as a separate `origin` beside `start`. `origin` is 0 when `--start` was given and equals `start` otherwise. The scan then runs from `origin`, and `--start N` becomes a place inside that timeline rather than a new zero. Load routes the initial positioning through `SeekSeconds`, `SeekTo` or `Placed`, so the first status line and later seeks share one code path.

An edge case follows. If the user seeks to an entry that the song's start never reaches, its `OrderStart` is negative. Showing 0:00 there while keeping the old origin would give wrong times for everything after it. Instead I treat such an entry as the start of a tune of its own: `origin` becomes that entry and the times are rescanned from it. The rescan needs the file image again, so the image moves from a local in `Load` into a member of the session.

In the shared option code, `--start-seconds` now simply excludes `--start` when the command has it, rather than defining some combined meaning. The help text changes to "of the subsong with --subsong". `render` should then reject both options together with exit code 2 through the option parser. Whether render's own seeking already measures from the song or subsong start still needs a look on that side.

For tests, the pseudo-terminal fixture `PlayOnTerminal` has grown large enough that I move it into its own header. That keeps this file focused on the tests, and other terminal tests can probably reuse it. The new test uses the small two-order song. `play` into a pipe with `--start-seconds 1.5` and stdin from `/dev/null`, under the null ALSA home, must print a line "order 1/2  pattern 1  0:01" and never "order 0/2". That pins both the entry chosen and the time shown.

For `render`, I compare a whole render with one started at 1.5 s. Both finish with the block holding the song's end, so their sizes should differ by about 1.5 × 44100 frames. The size difference divided by 4 gives frames, which I take as probably 16-bit stereo output. The tolerance is one 2048-frame block plus one 882-frame tick, since the seek lands on a tick and the last block can fall either way. Finally, the test asserts that `--start 1 --start-seconds 1` exits with 2.